When some library ends the process with exit() (Xlib after a lost display, or anything else, on any thread), file runs in progress should still stop cleanly. Each should finish its current item and get its history entry written before the process goes. Today this only works when exit() is called on the GUI thread, and even then it pumps queued calls to an event loop whose display may be gone. A call from another thread does nothing. We need this to work from any thread, without widgets, signals or the event loop, and to refuse new runs once the process is ending.

Today the delegate's exit handler calls finishRunsBeforeExit, which gives up unless it is on the GUI thread. When it does act, it calls RunTracker::stopAll and keeps delivering posted MetaCall events until no run is left. It then queues one more call so the history entries the runs' ends posted get delivered. All of that depends on the GUI thread and its event queue. If another thread calls exit(), nothing waits for the workers. Even on the GUI thread, delivering queued calls touches objects that exit() may already be tearing down.

I want the waiting to happen entirely inside FileRun, with plain synchronisation. I'll keep a registry of the in-flight RunControls behind a mutex and condition variable. It is allocated once and never destroyed, so an exit handler that runs after static destruction can still reach it. launch adds the control before handing the work to the blocking pool. That way a job that is queued but not yet started is also waited for, and if the process is already exiting its control is told to stop at once. The worker removes its control and notifies waiters once the work returns, before it posts the finish to the main thread. stopWorkersAndWait sets an exiting flag, asks every control to stop, and waits until they are gone. It returns whether any were in flight. start refuses new runs while the flag is set. I still need to check that the pool keeps starting queued jobs at that point; otherwise the wait could hang.

One edge case is exit() called from inside a worker's own work. Waiting for that worker would deadlock. So a thread_local records which control the current thread is running, and the wait ignores that one. Recording has to move into the work itself: the finish posted to the GUI thread will not be applied on this path, so the history has to be written on the worker. The delegate registers with on_exit so it gets the status, and it calls _exit once it has acted or when it is off the GUI thread. RunTracker::resume has to clear the exiting flag through resumeWorkers, and its comment should say so.

The test should cover a call from the GUI thread and one from another thread. In both, the work should record exactly four items, the finish should not be applied, and no RunTracker, FileRun or HistoryService signal should fire. A run started afterwards should be refused until resume.